The list of calibration dates in the results viewer formats each date with the default QLocale. When the program runs in a language other than the user's regional one, month names in the dates (for example with a "d MMM yyyy" short format) therefore come out in the wrong language. The dates should keep the user's own short date layout and show month names in the program's chosen language, so the list reads consistently with the rest of the interface.

In ResultsLoader::calibrationDates, each row's date is a QDate or an ISO-like string cut to its first 10 characters. It is formatted with a plain QLocale using QLocale::ShortFormat, and " @ " and the time text are appended. That single default locale decides both the layout and the month names. When the interface language differs from the default locale, any month name follows the default locale and not the program's language.

The order of the fields is the user's setting, and the month names are the program's language, so I want to separate the two. I take the format string from QLocale().dateFormat(QLocale::ShortFormat) and render it with platform::displayLocale(), which probably returns the locale of the program's language. Calling displayLocale's own ShortFormat would be wrong, because that would also change the layout. Both branches, the QDate one and the parsed string one, must use the same locale and format. An unparsable value still falls back to its raw text. A test should set the default locale to C, so the short format contains MMM, then switch the program to French and German and check that the entry starts with that locale's formatting of the newest date and contains its short month name.